The status line under the main sections and the "installed successfully" alert show product names and the service's own messages as if they were formatting. A message that happens to look like markup gets rendered rather than shown, and stray control or text-direction characters can scramble or reorder what the user reads. These texts should appear exactly as the words they are, on every screen that repeats them, so users see what the service actually said.

Right now ContentView's m_status label only gets word wrap and mouse selection. QLabel defaults to auto-detecting rich text, so a status or install message containing something tag-like is probably being interpreted as markup. refresh() passes m_manager.statusMessage() and installMessage() straight through. The delivery-success QMessageBox is in the same position: its informative text is installSuccessMessage(*m) as-is, and QMessageBox labels also auto-detect format. None of these strings are ours. They carry product names and the service's wording, and they may contain control or bidi characters.

I'll handle both parts of the problem together. I set the status label to Qt::PlainText. I clean each status line with displayLine before joining, so the '\n' separator between the two messages survives. The alert's informative text goes through displayNote, because a note may span lines. I also call keepPlainText on the box so its internal labels stop guessing the format. Only escaping the strings would still leave direction characters in place, and it would have to be repeated at every call site. The same treatment is needed in AlertBox, AccountPanel (nickname, purchases list), BatchInstallBar, UpdatePanel, MemberLibraryPanel and WechatLoginSheet. A test should check that a message like "<b>x</b>" appears literally, that a direction-override character is gone, and that the two status lines still show on separate lines.